Applying a brightness/contrast level table to a 24-bit bitmap is slower than it should be. It walks every row separately and, with byte-sized stores, the compiler probably keeps re-reading the table. The result must stay exactly the same per byte. This step runs on whole images, so its cost matters.

Today ApplyLevelTable loops over the rows, takes bitmap.Row(y), and maps the Width()*3 picture bytes of each row through table[p[i]]. I see two costs. The per-row setup is one. The other is aliasing. Each store is a uint8_t write, and as far as the compiler knows it may alias the byte table, so every lookup may have to go back through memory. I want one flat pass over bitmap.Bits() for ByteSize() bytes. That also maps the padding bytes at row ends. Those carry no picture, so this is harmless, though I should check that nothing reads padding as meaningful. I take table.data() once into a local pointer.

For the aliasing, I do eight table loads into a local array and then write them with one memcpy. That way no store sits between loads inside a block. A plain tail loop handles the last fewer-than-eight bytes. A test should check byte-for-byte equality of picture pixels against the per-pixel mapping. It should include widths whose row size is not a multiple of eight or of four, and a total byte size below eight.